The entry dialog tests and the search window tests each carry their own copy of the routine that opens the modal entry dialog, acts inside it and closes it with "종료", and of the code that collects error box texts. The copies have already drifted apart. One shared version is wanted so that both suites drive the dialog the same way and a fix lands in one place.

Today TestEntryDialog::WhileShown starts a zero-delay single-shot QTimer and then calls `open`. When the timer fires, it records whether Form2 is visible and is the active modal widget, waits for Form2 to become active (warning if it does not), runs `inside` if one was given, and clicks Button2 if the dialog is still open. TestSearchWindow has a near copy. Its `inside` has no default, it calls `inside` without checking it, and it lacks the comment on activation. Both also filter `boxes_` for Error boxes in their own ErrorTexts. I'll move both routines into a header of free functions in a testsupport namespace. I prefer that to a shared test base class because each test stays a plain QObject and only needs the include.

Since the helper is not a member, I'll connect the timeout with the timer itself as context instead of `this`. The timer lives on the stack for the whole call, so that is fine. The shared version keeps the null check on `inside`, so the search tests can pick up the empty default. ErrorTexts takes the box list as a parameter. Both suites keep thin wrappers so their test bodies stay untouched. Running both suites should confirm that dialog detection and error collection behave as before.